The HTTP client test files each define their own identical helper that widens a narrow string into a wide string. This duplication should be consolidated into one shared test-support helper that every test uses. Each test file should also include the header it exercises first, so that header is shown to compile on its own.

Right now this test file has its own file-local W that builds a std::wstring from a std::string one byte at a time. The WinHttpRequest and HttpSocket tests carry the same copy. Three copies of one helper can drift apart, so I'm moving it into a shared header under tests/http/support, next to RecordingSink, and pulling it in with a using-declaration for kvtest::W. That way the existing call sites keep their unqualified name and don't need to change. The byte-by-byte widening only works for ASCII input, which is fine for the test URLs and paths. The shared version must behave exactly the same so no test changes meaning.

While I'm here, I'm moving http/WininetHttp.h to the top of the include list, ahead of gtest. That way the build catches it if the header depends on something that happens to be included before it. The sibling test files get the same include order and helper change. The socket test file also gains a raw-listener test that checks the exact request bytes the client sends. Here, the existing tests should simply keep passing with the shared helper.